The client grid is about to be fed rows in batches while a file is read and imported. It also has to show a row-number column and let people edit and remove rows as they go. Today an edit can only change one cell at a time, and each changed cell is its own change. Rows can only come in one at a time or all at once. Nothing numbers rows or removes them. The wanted behaviour is that every cell survives these paths, including byte order marks, and that numbering stays right through sorting, appending and removal. Memory must stay bounded while someone types into a box.

Today GridModel::setText checks row and column bounds, writes one cell into the packed rows and emits dataChanged for that single index. It emits even when the text is the same. An edit form that changes several fields of a client therefore fires one signal per field, and saving an unchanged field still repaints. I want a way to set several cells of one row that skips columns out of range, skips the row-number column and skips cells that already hold the same text. It should write what is left in one go and emit a single dataChanged from the lowest to the highest column touched. setText can then become a one-cell call into that path, so there is only one place that decides what counts as a change.

The rewrite in place matters for memory. If setCell appends new bytes every time a cell changes and never reuses the old ones, a user typing into a client's box would grow the store at every key press. I want a test that rewrites cells of the first 50 rows 100000 times, alternating a long and a short value. It should require memoryUsed to stay within 1536 KiB of where it started, and check that the last typed value, an untouched row and a far row still read back correctly. How setCell reuses or reclaims space still needs a look in PackedRows itself.

Row numbers should be computed rather than stored as text in a column. While rows are in arrival order, the number is simply row + 1 and nothing needs storing. Only after a reorder does a vector of arrival numbers have to exist. Appending rows in that state, whether one row, a batch, or by growing the data row count, must extend that vector. A reset, or shrinking the row count, clears it, so whatever remains is numbered afresh. The test should append two batches, reorder by name, append again, and check that the new row gets the next arrival number instead of its position.

Removing a row needs care. In a reordered grid, removing one row and keeping the others' old numbers would leave a gap. So I put the remaining rows back in arrival order, as a fresh load would show them, and renumber them in one modelReset. When the grid is already in arrival order, a plain rowsRemoved is enough. The test should spy on both signals to pin which one fires.

Batches come from a packer that keeps its partly filled block and hands over only finished rows. The receiving side may then hold rows whose bytes live in blocks the packer still owns. That is why appending an empty batch to the model must still merge it instead of returning early. The test should hand over batches of 1, 7, 300, 5000, 0 and 20000 rows. Each batch needs cells of varied lengths of 'é'. After each hand-over the packer's size should be zero. The test then edits a received row while the packer still fills, appends the final packer, squeezes, and compares every cell.

Finally, the round-trip data should gain a row with a byte order mark leading a cell, inside a cell, and as a whole cell. Imported files often begin with one, and the mark must survive packing rather than be stripped or treated as an encoding hint. The edit test also writes a BOM-led value through the model to cover the same case on the edit path.